Closing a row-list window, or a goods document window, right after pressing "增加" or "修改" asks about unsaved work even when the operator changed nothing. Only rows the operator actually changed should count as unsaved, so a new row left as it came does not trigger the close prompt.

In RowDocumentList the only notion of unsaved work is editing(), which is true as soon as startRow or edit puts a row into m_edit. startRow also writes defaults such as psn1 and siteno through m_rows.setValue directly, and those must not count as operator input. GoodsDocument has the same flaw, since hasUnsavedChanges returns editing() alone. I want a separate m_touched flag. startRow and edit both reset it when the edit begins, and the public setValue sets it after a successful write. Keeping the flag apart from m_editNew and m_dateAsRead means the existing edit state keeps its meaning.

The header exposes touched() as editing() && m_touched, so a stale flag after the edit ends never reads true. edit() resets the flag only when it begins a new edit, not when it re-enters the same row. Tests should check three things. A fresh startRow is untouched. A successful setValue marks the row touched. A later edit() of another row starts untouched again.